The offset fields and the stopwatch in the main window's timing row are not self-contained. The window builds their widgets inline. Other code then reaches into them by object name, such as "Text15" to "Text16", or through raw line-edit members. That makes this area fragile and hard to test.

I want the offset entry (hours, minutes, seconds, milliseconds, with a Clear button) and the stopwatch to each stand on their own, with the same look and placement. A stopwatch reading should land in the offset. Starting the stopwatch should start playback when a file is loaded, and stopping it should pause playback.

Today `MainWindow::buildToolRow` does a lot in one place. It draws the clock picture and the "H : M : S : mS" caption. It creates four `QLineEdit` offset fields through a local `offsetField` helper and the Clear button wired to `clearOffset`. It also lays out the stopwatch widgets: the "STOPWATCH" label, the "00:00:00,000" reading label, `cmdStart`, the copy-reading button and `Timer3`. After that it moves on to the timing buttons. The widget logic lives elsewhere. `TimingCommands` looks up the four edits by name and wraps each in an `OffsetField` with limits 23, 59, 59 and 999. A `Stopwatch` is attached later in `attachEditing`, probably finding its widgets by name too. So the offset has three owners: the window builds it, the window clears it, and `TimingCommands` parses it.

I'll give the offset its own `OffsetPanel`, which builds the fields and Clear button and offers `offset()`, `clear()` and `takeReading`. `Stopwatch` will build its own widgets. The main window keeps only the timing buttons, so `buildToolRow` becomes `buildTimingButtons`. The four members and `clearOffset` go away. `TimingCommands` holds an `OffsetPanel &` taken from `window.offsetPanel()`, and `openCommand` calls `m_offset->clear()`. The stopwatch still needs to feed the offset and drive the player, and I'd rather it not know about either. So it emits `readingTaken`, `startedTiming` and `stoppedTiming`, and the main window connects them. That beats keeping name lookups, which the current code invites.

Order now matters. The panel and stopwatch have to exist before `buildTimingButtons` runs. `TimingCommands` dereferences `m_offset` in its constructor, so I still need to check that it is created after the panel. The `Stopwatch` construction leaves `attachEditing` so there is exactly one instance. The play handler should fire only when `m_player.fileName()` is non-empty and the player is not already `Playing`. The pause handler should fire only while it is `Playing`. I also need to check whether the `timer` helper is still used in this file once `Timer3` moves out, so it doesn't become an unused function.

Tests should pin down a few things. `offset()` must match what the old four-field parse returned. `clear()` must restore "00"/"00"/"00"/"000". A taken reading must appear in the panel. Start should play only with a loaded, non-playing file, and stop should pause only while playing.